WAV sound cues only work reliably when the file is plain integer PCM. Float, extensible-float and mu-law WAV files are handed to the mixer as whole files. When such a file carries an odd-sized extra chunk, for example a one-byte LIST chunk, the mixer reads past its buffer. These files should play on both the main channel and the stream channel, and no chunk other than their format description and samples should ever reach the mixer. A WAV file whose format description is broken should be refused with "Unsupported WAV format" and play nothing, the same as the files our scanner already rejects.

For plain PCM, `openpcm` already hides the file from the mixer. It builds a 44-byte header with `mixpcmheader` into a fixed `uint8_t head[44]` inside `PcmView`. The RWops callbacks `pcmsize`, `pcmseek` and `pcmread` then serve that header followed by the data chunk, read straight from `datapos`. Every one of them hardcodes 44 as the header length. Any WAV that doesn't take this route probably ends up in the `Mix_LoadWAV`/`Mix_LoadMUS` branches on `src.ospath`. There the mixer parses every chunk itself, and that is where the odd-sized LIST chunk hurts it.

The straightforward extension of the existing approach is to give non-PCM files the same treatment. I'll synthesize a RIFF header, but instead of writing a PCM fmt chunk, I'll copy the file's own fmt chunk byte for byte, then a data chunk header, and serve the samples as before. The mixer still decodes float, mu-law or whatever the fmt says, but it never sees LIST or any other chunk. Teaching our scanner to decode these formats would duplicate what the mixer already does. Converting them to 16-bit PCM ourselves would mean writing decoders too. Copying the fmt chunk keeps us to describing, not decoding.

Because the fmt chunk varies in size (16, 18, 40 or more with extensions), the header can no longer be a fixed 44 bytes. I'll make `PcmView::head` a `std::string` and derive every 44 in the callbacks from `head.size()`. That covers the size reported, the seek end, the header copy loop, and the file offset `datapos + at - headsize`. The PCM path keeps calling `mixpcmheader` into a 44-byte array and copies that into the string, so its bytes stay the same. `openpcm` chooses between the two builders on whether `src.fmt` is empty. The new `mixfmtheader` writes "RIFF", the total size, "WAVEfmt ", the fmt size, the fmt bytes, then "data" and its size.

Several edge cases matter here. An fmt chunk of odd size must be followed by a pad byte, or the mixer would misread the data chunk header. That is exactly the kind of odd-chunk misparse I'm fixing, so the pad goes in and is counted in the RIFF size. I take the block size from `nBlockAlign` at bytes 12–13 of the fmt and refuse zero, since data is cut to whole blocks. The data length is also capped so the RIFF size still fits in 32 bits: 0xFFFFFFFF minus the fixed part, which is 4 + 8 + fmt size + pad + 8. Fmt chunks shorter than 16 bytes, longer than 0xFFFF + 18, or with a negative data position or size are refused. The scanner side does the fuller sanity checks, such as the extension fitting, the channel count and the rate.

If the mixer then fails to load one of these synthesized files, its own error text is not what the user should see. A new `loadfailed` sets "Unsupported WAV format" when the source went through our view (probably what `src.pcm` marks) and carries an fmt chunk. Otherwise it keeps `Mix_GetError()`, and both `mixplaymain` and `mixplaystream` use it. Elsewhere, `MixSource` needs a `fmt` string. The scanner needs to record the fmt chunk's position and size and offer a variant that accepts non-PCM formats. Whoever builds the `MixSource` from a WAV cue still needs a look so it fills `fmt` from that.

Tests should play float, extensible float and mu-law files on both TPS and TPBS, with and without a one-byte LIST chunk before the data. They should expect exit 0, no "Cannot play", no sanitizer output and real loudness. They should also patch the fmt size, its fields and the extension size into broken values and expect the "Unsupported WAV format" refusal with silence.